Several client app entry points return a `lib::Result` that a caller can silently drop: `initialize`, `initializeClientNetwork`, `runBootstrap` and `render`. When that happens, a failure during startup, bootstrap or rendering goes unnoticed. The compiler should flag any call that ignores one of these results, so errors cannot slip through unhandled.

These app-level functions all return `lib::Result<void>` and carry real failure modes. `initialize` closes the network and window again when it fails, and `runBootstrap` gives WorldNotReady after 30000 steps of 1 ms. Yet nothing stops a caller from writing a bare call and moving on. I want the compiler to enforce the check, so I'm marking each Result-returning declaration `[[nodiscard]]`. The void functions, such as `shutdownClientNetwork`, `wireClientTransports`, `resizeGraphicsIfNeeded` and `shutdown`, stay as they are, since there is nothing to discard. The runtime's dynamic-instance helpers get the same treatment, which keeps the convention consistent.

The attribute goes on the declaration, so every caller picks it up. Each existing call site now needs a look. Any site that drops the result will warn, and under warnings-as-errors it will fail to build. Those sites should either handle the error or, where ignoring it is deliberate, discard it explicitly. A clean build is the real check that nothing is left unhandled.